The particle emitter's Draw and the particle system's Update each set up the same blended-sprite GL state by hand. That covers pushing attributes, blending, turning off depth writes, lighting and culling, binding or disabling the texture, and popping everything at the end. The two copies can drift apart, and a missed pop leaks state. Both should draw with a single shared setup that restores state on its own.

Right now cParticleEmitter::Draw pushes the enable, colour-buffer, depth-buffer, current and texture attribute groups. It then enables blending with GL_SRC_ALPHA and GL_ONE, masks depth writes so blended sprites don't hide each other, and disables lighting and culling. It enables and binds the texture when it is nonzero and disables texturing otherwise. glPopAttrib comes after glEnd. cParticleSystem::Update repeats this sequence almost line for line. It only differs in choosing GL_ONE or GL_ONE_MINUS_SRC_ALPHA from its additive flag and in also pushing GL_TRANSFORM_BIT. I'm moving this into a scoped cSpriteState in render/SpriteState.h. Its constructor takes the texture, the destination blend factor, and optional extra attribute bits, and its destructor pops.

A RAII object beats a free setup function paired with a manual pop, because the pop can't be forgotten and both callers already bracket their whole draw. The early return in Draw comes before the state is created, so nothing gets pushed on that path. The system's glMatrixMode call needs to stay after construction so the transform bit is captured first. Both headers need their dependency comments updated. A test should check that after Draw and Update the blend, depth-mask, lighting, cull and texture enables match what they were before. It should also check that the emitter still draws additively, and that the system uses additive or alpha blending according to additive.